The editor has no search or navigation commands. Users cannot find text, step to the next or previous match, replace text, or jump to a given line number. These are core editing actions, so their menu items need to be wired up the same way the existing commands are.

Right now the command table kTable maps each Command value to a menu resource name. Each row's third field is nullptr and its last field is First. The table ends with the three line-ending entries: mnuLineEndingCrLf, mnuLineEndingLf and mnuLineEndingCr. The table is a std::array sized by kCommandCount, which is probably derived from Command::Count. So when I add Find, FindNext, FindPrevious, Replace and GoToLine to the enum before Count, the array grows by five. Every new enum value then needs a row here, or the array has default-initialized rows that lookups such as sameName would trip over.

I append five rows in enum order, so the table stays parallel to the enum. They follow the existing pattern: nullptr in the third field and First in the last. The menu resource names mnuFind, mnuFindNext, mnuFindPrevious, mnuReplace and mnuGoToLine still need checking against the menu definitions. The actual handlers live elsewhere. A test should confirm that each command resolves to its own menu name, and that the table is fully populated with no null name entries.